Scanning a large image file is slower than it needs to be. Every block goes through a plain read that copies 8 MiB into our own buffer, even when the data already sits in the page cache. Sparse holes are read as if they were data, and only one request is ever in flight, even on devices that can serve several at once. I want image scans to read file data directly without copying, to skip holes, and to keep several reads outstanding where the device allows. The test fault source also needs to mimic slow sectors, limited bandwidth and queued reads, so the new paths can be exercised.

Right now a Source offers only SizeBytes, Read with a timeout, and IsBlockDevice. Every caller pulls bytes through Read into a caller-owned span. For a file that means a pread per block and a full copy of each 8 MiB block out of the page cache. Nothing can express "this range is a hole", and nothing can express "issue the next request before the last one returns". The scan is bound by memory bandwidth and by one request at a time, not by the medium.

For files, I plan to add a read-only mapping of the whole image as a separate object, SourceMapping, handed out by a virtual Source::Map() that returns a shared_ptr. The base class returns null, so devices, memory sources and fault injection keep going through Read unchanged. It has to be shared and outlive the source: views of the mapping travel down the pipeline after the scan may have closed the source. So the file implementation dups the fd and owns it together with the mmap. A plain pread into a larger buffer would save nothing, because the copy is the cost.

The awkward edge case is a file that shrinks after it is mapped. Touching a page past the new end raises SIGBUS instead of returning a short read. So the interface requires Prepare(offset, length) to answer true before any byte is touched. The file version checks the range against the mapping and then fstats for the current size. Around that I want ReadAhead (WILLNEED), Populate (POPULATE_READ, which turns itself off if the kernel answers EINVAL) and Release (DONTNEED, so resident memory does not grow with the image). There is also IsHole, which uses SEEK_DATA, caches the next data offset, and treats any error other than ENXIO as data. Zeros for holes can then come from a repeated zero mapping instead of from reads, which is what the MirrorRing::CreateZeros addition is for.

For concurrency I plan a virtual OpenReadQueue(self, depth) that returns a ReadQueue, forward-declared here. The default returns null, meaning one request at a time. It takes the owning shared_ptr so the queue can keep the source alive while requests are in flight. The default is not inline, so the definition belongs in the .cpp, which now includes readqueue.h.

FaultySource has to grow so tests can reach these paths. FaultPlan gains slowBytes with slowDelay to trip per-request timeouts, bytesPerSecond with transfers serialised across in-flight requests (a mutex and a deviceFreeAt_ time point behind a Transfer helper), and queuedReads to make OpenReadQueue answer. FaultySource forwards OpenReadQueue but not Map, so faults are never bypassed. It also records the highest number of requests in flight and whether requests overlapped after a failure. That second flag lets a test check that the scan backs off to one request at a time once a read fails. That needs confirming against the queue code.

Tests should pin down several things. Map on a file returns views equal to what Read returns. Shrinking the file makes Prepare false instead of crashing. IsHole is true only for fully unallocated ranges and false where the file system cannot tell. With queuedReads, MostInFlight goes above one but never past the depth. OverlapAfterFailure stays false. A slow range times out only its own request.